Gathering report cards for a set of tests plus preceding term grades is done inline in ReportScore::gather, so any other place needing the same cards would have to copy it. That logic should live with the analysis code and be reusable, with unchanged behaviour and errors.

Today gather calls ReportCards::forTests on the chosen tests. It then walks terms in reverse with crbegin/crend, calling Analysis::termCards for each and prepending the result with addFirst. Walking backwards while prepending leaves the term grades in front of the tests in the order the terms were given. Each failure is reported through MessageService::error and returns false. I want this as a single Analysis function that takes the connection, tests and terms and returns a Result of ReportCards::Term, stopping at the first error. gather then only reports that one error.

Moving it as-is keeps the reverse walk and the stop-at-first-failure order, so the output should match. The header comment should say the term grades come before the tests, in the order given. A test should check that ordering with two or more terms, that no terms gives exactly forTests' result, and that a failing term returns its error.